The local socket code has two places that end a socket wait at a deadline: the write wait when a reply stalls, and the request read when a client is too slow. Each one builds its own timer by hand, with its own shared flags and its own cleanup after the await. The copies have already drifted in shape and naming, and their cleanup only runs if control reaches the line after the await. I want one way to express "cancel this socket's wait once the deadline passes", with cleanup guaranteed on every way out. Timeout and stall behaviour must stay the same.

Today `send_rest` makes one `asio::steady_timer` per call. On each pass of its loop it sets the timer to the deadline, allocates a fresh `waiting` flag, and arms a handler that calls `socket.cancel` only while that flag is still true. After `async_wait(wait_write)` returns, it clears the flag and cancels the timer. `read_local_request` does almost the same around `read_to_end`, using a `reading` flag plus an `expired` flag, so it can tell afterwards whether the limit is what ended the read. Both keep the flags in `shared_ptr`s, because the handler may run after the wait has finished. It must then see the cleared flag and leave the socket alone.

The duplication is one problem. The other is that cleanup is written as plain statements after the `co_await`. If the coroutine leaves that scope any other way, nothing clears the flag. That could be an exception out of `read_to_end`, or a later edit that adds an early return. Nothing then guarantees the timer stops touching the socket. Tying the flag reset and `timer.cancel()` to a destructor makes the scope of the wait and the scope of the guard the same thing.

So I write a small non-copyable class. It takes the executor, the socket and a deadline, and arms the timer in its constructor. The destructor clears the shared `waiting` flag and cancels the timer. A `passed()` accessor reports whether the handler fired and cancelled the socket. I construct the timer directly at the deadline rather than keeping one timer per call and re-arming it with `expires_at`. In `send_rest` that means a new timer each pass of the loop. The old code already allocated a new flag per pass, so the cost is similar and the code is clearer. The copy constructor and copy assignment are deleted, because a copy would share the flags and whichever copy was destroyed first would clear `waiting` for both.

One edge I have to think through: in `send_rest` the guard now lives to the end of the loop iteration, not just to the end of the wait. After the wait comes the non-blocking send. The handler runs on the same executor, so it probably cannot run until the coroutine suspends again. I still need to check that nothing in the rest of the loop body suspends. Otherwise a late deadline could cancel a socket that is no longer being waited on. In `read_local_request`, `timed_out` now comes from `limit.passed()`, read while the guard is still alive. The guard is a local named `limit`, next to `limit_ms`. The names stay distinct, but I should make sure nothing else in that function is already called `limit`.

`send_rest` does not need `passed()`. It still treats `operation_aborted` as "try sending again" and decides progress from `sent`, exactly as before. The only other edit in the file is including `<memory>` for `shared_ptr`, which was probably coming in indirectly until now.

Tests should pin down the existing behaviour. A client that writes nothing must get the "local request read timed out after …ms" error once the limit passes. A client that has already sent the whole request must be answered with no timer involved. A client that never reads a large reply must have the send end at the stall deadline. A client that reads slowly must still get its whole reply, with no stray cancel landing after its waits finish.